Writing text and time columns is slower than it should be. A text column that was reserved for exactly the bytes it will hold still gets regrown, and its whole buffer copied, because every reservation asks for a few extra bytes that the fast copy of short texts may write past their end. The row appender already adds up the bytes of the texts it picks and notes any nulls, but the column walks the picks again to find the same numbers. Times are appended one cell at a time. All three should go faster, with the cells unchanged.

Right now `TextBuilder::reserveValueBytes` reserves `bytes + slack`, and `slack` is 16. When `shortTextsOverRead` is on, `appendPicked` copies any text of at most `slack` bytes as one fixed 16-byte block, and the block may run past the end of the text. The extra room makes that block copy fit after the last value. The cost is that a column reserved for its exact text asks for more than it needs, so the buffer is regrown, and the whole buffer copied, just for those last bytes. That runs against the reason for reserving exactly in the first place.

I will stop reserving the slack. The block copy then has to check that it fits: before the loop I work out `blockEnd = capacity() - slack`, and I copy the whole block only while `at <= blockEnd`, which means `at + slack <= capacity`. Past that point a short text is copied at its own size, so nothing is written beyond the buffer. The buffer's capacity probably rounds up past the exact reservation in most cases, so the block path should still cover nearly every row. I mark it `[[likely]]`. The offsets and the lengths written do not change. Only how many bytes the copy touches changes.

`setStrings` on `WritableColumnString` also has to make a pass over the picks to add up their bytes and look for nulls before it can decide how to write them. The row appender's names path already works out both while it maps elements to codes. So I add a `setStrings` overload that takes a small `PickedTexts` with the byte total and an any-null flag. If the current value length plus those bytes would pass `textLimit`, the call falls back to the plain `setStrings`, which already handles splitting across chunks. Otherwise it runs `fillBefore`, calls `appendPicked` with the given numbers, and sets `lastRow`. The base `WritableColumn` version ignores the counts and forwards to the plain overload, so columns with a default value, such as the WD variant, keep filling null rows their own way. The declaration goes in the header next to the existing one, and the appender's names path will call it. Both are in other files.

For `setTMs` I am replacing the per-cell `UnsafeAppend`/`UnsafeAppendNull` with blocks of 256. For each block I fill a local `counts` array and a `valid` array, still converting each run of the same time only once by tracking `lastPick`. Then I append the block with one `AppendValues` call, passing `nullptr` for the validity when the block has no null, so the builder can set all the bits at once. A null counts as a run of its own with count 0. Because `lastPick` starts at -1, the first block, if it opens with nulls, matches that starting value, so the running count stays 0. I keep the count in a local rather than the member `lastCount`, and `hasLast` is still cleared afterwards as it is now.

The edge cases I need to handle: short texts that land in the last 16 bytes of the buffer, a block of times cut short by the end of the picks, blocks that contain only nulls, and a run of one time that crosses a block boundary. That last case works because `lastPick` and `count` carry over from one block to the next. Status errors from `AppendValues` go through `fail`.

Tests should run the counted overload against both the plain string column and the WD column and expect the same cells as the uncounted calls. They should also give a byte count that passes the chunk limit and check that the result splits exactly as the plain call does. It would also be worth testing a column reserved for its exact bytes that ends on short texts, and a time batch longer than one block that has nulls and runs crossing the boundary.